Listing the whole ledger gets much slower than the journal's growth would suggest. Once Diario no longer fits in the page cache, the listing either sorts every line in a temporary tree or reads each line from the table in account order, missing the cache. It should stay fast on large journals.

Today Diario_Extractos holds only Cuenta, Fecha, Asiento and Apunte. Left alone, the planner takes the date index for the period and sorts every line in a temporary tree. Forcing the account index with INDEXED BY gives the lines in listing order. But each line's Debe, Haber, Punteo and Concepto still come from the table, and reading them in account order means random page reads once the journal outgrows the cache. So I extend Diario_Extractos with Debe, Haber, Punteo and Concepto after the existing key columns. That keeps its prefix, and its order, unchanged, and lets the ledger read the index alone.

A side benefit is that the monthly and running Sum(Debe),Sum(Haber) queries become covering too. The plan tests should expect COVERING INDEX Diario_Extractos for those and for the whole-ledger query, including its Cuenta<? range. The ledger's statement needs INDEXED BY on both sides of the two-company UNION ALL. The cost is a larger index and slower writes, and existing databases probably need the index rebuilt, which still needs a look.